The connection error that the app state keeps after a failed connect or database switch is a single plain string. Other errors the models report, from query runs and table commits, are handled the same way. That string is whatever English text was built at the failure point, so the interface cannot show these messages in the user's language. I want these errors carried in a form that can be presented in another language while the English wording stays available unchanged. The server tests should keep checking that English wording, such as the readable connection-failure texts, the missing database name and "permission denied".

Today `AppState::connectionError()` returns `std::optional<QString>`. The server tests read it with `value_or(QString())` and compare or search the result directly. `FailedConnectFromTheListShowsTheReadableText` checks exact equality against a table of expected texts. The database-switch test looks for "tvr_no_such_database". The tree-read test looks for "permission denied". Other tests stream the string into a gtest failure message with `toStdString()`. `DisconnectClearsTheConnectionButKeepsTheLastError` holds a copy of the error in a `std::optional<QString>` and relies on it surviving a later connect and disconnect.

The error is moving to a value type, `InterfaceText`, that keeps the English form as a member `en` and can be presented in another language. The rest of that type is outside this file. Its exact shape still needs a look, but the tests only need `en`. I could localise the string where the error is created and keep `QString` as the return type. That would tie the stored value to whatever language is active, and the tests' expected strings would break under a non-English locale. Keeping the English text alongside the presentable form means the tests stay language-independent. Server messages embedded in the text, such as the relation or database names, also stay intact.

So every reader of `connectionError()` in this file switches to `value_or(InterfaceText{})` and then takes `.en`, and the saved copy becomes `std::optional<InterfaceText>`. The empty fallback matters in the streaming cases. When no error exists, a default-constructed value should yield an empty `en`, just as `QString()` did, so the `<<` message stays harmless. Equality in the disconnect test now compares two optionals of the new type, so the type probably needs an equality operator; I must confirm it has one.

The same move has to happen across the other models. `TableTabModel::error()` and `QueryTabModel::error()` also return the new type, and their tests read `->en` for `startsWith`, `endsWith` and `contains` checks. In the `TableTabModel` tests, one comparison puts `strict->error()->en` next to `DatabaseService::readableMessage(error)`, which still returns a plain `QString`. The English member's first line must therefore match the first line `readableMessage` produces, with any trailing "→ statement" context still appended as before. I should check other readers of these accessors outside the tests, such as views and banners, since they will no longer compile against a `QString`.

The tests should pin down that the English form is byte-for-byte what it was. That means the exact readable connection-failure texts, the missing database name and "permission denied" still appearing, and the suffix formatting on query errors unchanged. The disconnect test must keep showing that the last error, now held as the new type, survives the later connect and disconnect.